When a command in the main window ends, nothing in the status bar says what it came to. A chapter or subtitle search that finds nothing or fails, a batch TMDb lookup, or a command that stops because a service key is missing all end the same way: silently. The user is told once per run about a missing key, and after that gets no word at all. The status bar should say, for each command, what it came to, and the last command's message should replace the one before it.

Today serviceKeyIsSet is an inline wrapper in the header that just returns m_serviceKeys.keyIsSet(service). The one-per-run alert about where to set the key comes from elsewhere. After that, every later command without the key quits without a word. chapterDbSearchViaAPIWithMovie and searchForSubtitle return void. A missing record, no key, no reply, and no usable chapter set all look the same to the caller, so nothing can report them.

I'm adding a StatusNews object to the controller. I create it on the main window right after the window is set up, and news() exposes it. In connectCommands I hook clearOnEach to every QAction under the main window. That way each command clears the previous message before it runs and tells its own. I don't have to remember to clear in every handler, and a command that reports nothing leaves the bar empty rather than showing stale news. Some actions may be created after connectCommands runs. They would miss the hookup, so I need to check that. serviceKeyIsSet moves into this file so the missing-key case can call tell with the arguments from ServiceKeyCheck::missingKeyAlert(service) every time, not only once.

The searches return a FetchOutcome, and tellChapterOutcome maps it to a message. NoKey stays quiet there because the key check has already told the user. Tests should check that "newsServiceKeyMissing" appears on every call without a key. They should also check that a new command clears the old message, and that Fetched, NoneFound and Failed each produce their own text. Under another chapter setting, found chapters should use the "Waiting" form of the key.